The offline renderer for QuilTape can only be set up parameter by parameter with --set. The factory presets that the plug-in ships are unreachable from the command line. To hear or batch-render a preset today, someone has to copy every value of it into --set arguments by hand. Users need a --preset option that accepts either an installed preset's name or a path to a .vstpreset file, with any --set still able to override it. They also need a --presets command that lists which presets are installed and what each one sets.

Today the command-line parser knows four modes besides help: render, analyze, makeDemo and listParameters. A render builds its state only from render.settings, which holds --set pairs applied in the order given. --analyze refuses any --set because it measures settings of its own. The usage text lists --parameters as the only way to learn what the plug-in accepts. Nothing connects the tool to the .vstpreset files that the build and the installer produce.

I'll add two things. The first is an option, --preset NAME|FILE, parsed next to --plugin and the other options. The second is a mode, --presets, handled by setMode like --parameters. That means the error text in setMode must now name all four exclusive modes. The parser should store a resolved file rather than the raw text, so an unknown name fails at parse time as a bad request (exit code 2) before any plug-in loads. The shared code will get findPreset for this. It treats an argument that ends in .vstpreset or contains a slash as a path relative to the working directory. Anything else is a name, matched case-insensitively against findPresets(). When nothing matches, the error lists the available names. FileRenderOptions gains a preset field. renderFile loads the preset before it applies settings, which is what makes --set win over --preset. The usage text must say so explicitly.

I could have parsed the preset file myself and turned it into --set pairs. I prefer to go through HostedPlugin::loadPreset, which hands the bytes to JUCE's VST3 client setPreset. That is the path a DAW's preset browser takes, and the SDK's reader checks that the class ID matches. A file that isn't a QuilTape preset is then rejected as "is not a preset of QuilTape" and isn't silently misread. It also means a preset always means exactly what a host would make of it.

--analyze must reject --preset for the same reason it rejects --set. I'll compare render.preset against a default juce::File, since the field is empty unless the option was given. The --presets listing needs care when nothing is installed. In that case it should print the folders it searched and return without loading the plug-in. Otherwise it loads the plug-in once at 48000 Hz with a block of 512, the same values listParameters probably uses, and loads each preset in turn. It prints the quoted name padded to a column, then describeSettings() and the file path. If a preset fails to load there, it throws, because a broken installed preset is worth reporting rather than skipping. Folder order matters: the sibling presets/vst3 folder next to the executable comes first, so build-tree presets shadow installed ones with the same name. findPresets keeps the first one found of each name.

The main dispatch switch needs a case for listPresets passing the plugin bundle. The header needs <map> for the name-to-file map.

The tests should pin several things. An unknown name must fail with the list of names, for example "no preset called \"Tape Heaven\"; the presets are ...". A file of junk with a .vstpreset extension must fail as not a QuilTape preset. Each factory preset, built from the JSON table, must load to the table's values. Rendering with --preset must match rendering with the same values given as --set, with hiss turned off so that the two renders compare exactly.